ShelfClient's post and get each build the same Cookie header by hand: start with empty headers and add the stored session cookie only when one is set. Keeping two copies of this logic means they can drift apart. Both requests should build that header in one place, and what is actually sent over the wire should not change.

Today ShelfClient::post and ShelfClient::get each declare an httplib::Headers, check whether cookie_ is non-empty, and emplace a "Cookie" entry if it is. post then takes one of two paths. When contentType is empty it uses the raw-pointer Post overload with an empty content type, which is how the manifest goes out. Otherwise it uses the string overload. I want one small free helper next to indexText and replyOf that takes the cookie string and returns either empty headers or a single Cookie entry. All three call sites then pass its result inline.

I'm using a free function over a member because it only needs the cookie value and sits with the other file-local helpers. Headers should be identical to before: no Cookie header when cookie_ is empty, exactly one when it isn't. post's branching on contentType stays as it is. A test should check both cases for get and for each post path, and that an unauthenticated request carries no Cookie header at all rather than an empty one.